Platform operations that can fail, such as launching an alarm's program or playing its sound, report their outcome as an optional error. At call sites, "no error" and "success" read as opposite tests, and that is easy to misread. Every platform action should return a single explicit success-or-failure result, so that callers and tests state clearly what they check.

Today BureauLinux::lance returns std::optional<ErreurSysteme>. An empty optional means the detached start worked (numero is 0). Otherwise it returns an error carrying numero, the source "Chrono Vocalis 95" and descriptionErreur(numero). Callers write `if (!erreur)` to mean success, and DeclencheAlarme's lambda mixes `return std::nullopt` with returned errors, so the success path is implicit. I'm changing the return type to IssueSysteme, which is built with reussite() or echec(ErreurSysteme) and queried with reussie(), echouee() and erreur(). Keeping the optional with a typedef would not fix how the call sites read. Only the return statements of lance change; the path resolution and the ENOENT default stay as they are.

The same type also has to go into PeripheriqueWave::commande, its Qt implementation and test fakes, DeclencheAlarme, and the launch tests. The tests should pin down two things. Success is reported for local, PATH-found and space-containing paths. Missing programs and shell syntax fail with numero 2, the source "Chrono Vocalis 95" and the description "Fichier introuvable".